Pointing a ROM path at a source that never ends, such as /dev/zero, makes rom-info and runtime-state-create keep reading until memory runs out. ROM loading should stop at a fixed size cap and fail with a clear message naming the limit and the path.

The ROM-loading path used by the CLI commands already reports a missing file, an empty file and a directory as distinct failures. Judging from the /dev/zero case, it probably reads the whole stream before checking anything, so an endless or oversized input grows the buffer without limit. The fix belongs in the shared cartridge ROM reader, not in each command. It should read in chunks, and once the running total passes 67108864 bytes it should fail with "cartridge ROM exceeds 67108864 bytes: <path>". That cap is far above any real cartridge.

I need to confirm that rom-info and runtime-state-create both go through that reader. The RomInfoFailures table should cover both commands with /dev/zero, so that neither one can get its own unbounded read back. I also need to check that the empty-file case still reports "cartridge ROM is empty" and that the directory case still reports "cannot read cartridge ROM".